The helpers that build an incidents-and-maintenances reading exist twice. The Atlassian and Status.io decoders have private copies, and the other providers (Slack, Statuspal, Google Cloud, incident.io) use near-identical inline copies in a shared header. The "events fetch failed" handling (count a parse failure, log a warning, mark the events as failed) is also repeated in the Atlassian summary, Cachet and Status.io readers. Every provider should count events, fill zero counts, reduce unknown words to "unknown" and report a failed fetch through one shared definition, so the providers cannot drift apart.

Today this file keeps `AddIncident`, `AddMaintenance`, `kStages`, `AlwaysWritten` and `Vocabulary` inside its anonymous namespace, so only the Atlassian and Status.io decoders here can use them. Another header defines inline `FinishEvents`, `AddIncident`, `AddMaintenance` and `Known` for the other decoders. Those copies do the same work: count each event, keep it only while the list is under `kMaxPageEvents`, fill zero counts for the stages scheduled, in_progress and verifying and for each impact, and map any word outside a vocabulary to "unknown". The only difference is spelling: `Known` uses `std::find` and `Vocabulary` uses a loop. Nothing stops a change to one copy from missing the other, and then the label sets for different providers would quietly diverge.

I plan to make this file's versions the single definition. I will close the anonymous namespace after `kStages`, so the constant stays private. Then I will define the shared functions at namespace scope and reopen the anonymous namespace before `IsHex`. The events header will declare them, and the inline copies in the other header will be deleted. I am choosing one name for each operation. `AlwaysWritten` becomes `FinishEvents`, because the other decoders already call it by that name. `Vocabulary` and `Known` merge into one function whose name says what it checks. Keeping the inline header versions as the canonical ones would also work, but then `kStages` would be duplicated as a literal list, and the decoders in this file would have to include a header meant for other providers.

The failure path is repeated three times: in `FetchSummary`, in the Cachet reader and in `ReadStatusIOEvents`. Each copy bumps `parse_failures` only when the error kind is `kParse`, logs "Error fetching incidents and maintenances" with the error, and sets `events_failed` (in `FetchSummary`, by way of `Summary::failed`). I will move that into one function that takes the `PageReading` and the error. `FetchSummary` then needs the whole reading rather than a pointer to `parse_failures`. That makes `Summary::failed`, and the later `reading.events_failed = summary.failed`, unnecessary. One behavioural detail needs checking. On success the old code assigned `events_failed` from `summary.failed`, which was false. Now it will leave the field alone, so I need to confirm that `PageReading` starts with `events_failed` false. `FetchOverallIndicator` keeps its pointer parameter for now.

Other things need a look as well. The events header needs `PageReading` and `utils::Error` visible for the new declaration, and this file needs the logger. The Slack, Statuspal, Google Cloud and incident.io decoders must call the renamed vocabulary function, and they must see the events header wherever they previously relied on the inline ones. Any other callers of `Known` or the inline helpers need the same treatment.

Tests should pin down the shared behaviour:
- After finishing, an empty reading has zero entries for all three stages and for every declared impact.
- A word outside the vocabulary comes back as "unknown", and a word inside it comes back unchanged.
- Once the cap is reached, events are still counted but no longer kept.
- The failure function increments `parse_failures` only for parse errors and always sets `events_failed`.
- At the reader level, a failed Atlassian summary still reports `events_failed` and falls back to the overall indicator, and a successful summary leaves `events_failed` false.